Wiring a Watch to a session is tedious and easy to get wrong. Callers must hand it a long bundle of the session's parts plus a serial-number lambda, and remember to call afterPoll after every poll. The Watch should take the session directly and follow its polls on its own.

Today the test Rig builds its Watch from a brace list of session.link(), state(), panel(), screenFetch(), picture(), errorLog(), pollSchedule(), a lambda returning session.serialNumber(), and the source name. Each step calls session.pollOnce() and then watch.afterPoll() by hand. Every user of Watch repeats this pairing, and forgetting afterPoll leaves the watch silently stale. I want the Watch constructed from the session and a name, with WatchSettings still passed as before. It should hook the session's poll itself, probably through a signal, so one pollOnce is enough.

Watch's constructor and its use sites beyond this test need to follow. The poll hook must fire after the session has finished updating state, so the watch sees fresh data. A test should pin down that capture and flip behaviour come out the same when afterPoll is never called explicitly. The two-byte key message in UsbLink now builds its trailer from the shared wire constant rather than a local copy, which is a separate cleanup.